The command registration header and function carry a "shell_" prefix, but the commands they register are the application's general command set and not shell-specific. Rename them so the name matches what they really cover, keeping startup behaviour exactly the same.

The entry point today includes "app/shell_commands.hpp" and calls register_shell_commands(dispatcher, state) on the static Dispatcher and AppState, which live for the whole process. It then wires setup.commands to dispatcher.dispatch. The "shell" prefix suggests these are commands for the shell alone, but they are probably the main command table for the app, so the name misleads anyone looking for where commands get registered. I'm renaming both the header and the function, to "app/commands.hpp" and register_commands, rather than adding a forwarding alias. An alias would leave two names for one thing.

In this file only the include and the single call change. The arguments, the static lifetimes and the dispatch lambda stay as they are. Elsewhere I have to rename the header and source files, update the declaration and definition, and search for other includes or callers of the old names. Any leftover reference should fail at build time. A test should check that a known command still dispatches after startup.